The benchmarks time a whole game return and one deal's holds, but not what a practice table costs: building the hold advisor for a different pay table once the category tables already exist. That is the wait before the hint works at a new table. It needs its own measurement so the cost is known and any regression shows up.

The benchmark file times a return computed from cached category tables, at one and two threads, and the 32 holds of one deal from a built advisor. The new practice-table path in PerfectPlay builds a HoldAdvisor from the first table's shared CategoryTables plus another table's pays. Nothing times that step alone, and the comment in PerfectPlay claims it takes some 13 ms. I want a benchmark that backs that figure.

I build the tables once, outside the loop, with CategoryTables::Build(2). The loop then times only HoldAdvisor(tables, fullPay), which is the constructor the worker calls when tables already exist. For the other table I use a distinct full-pay schedule through PaysPerUnit, so it is truly another pay table and not the game's own. DoNotOptimize makes the compiler treat the constructed advisor as used, so the work is not dropped. I use milliseconds and real time to match the neighbouring benchmarks.